When the dashboard page is opened in an ordinary browser over the local HTTP server, none of the app's bound functions (hv_state, hv_login and the rest) exist, so the page acts as if it is outside the app. The served page should expose those functions as calls to the server. It should use the access token the browser already has, and that token must never appear in the served HTML.

Right now answerPage returns the dashboard page as-is for GET /, with status 200 and an HTML content type. The server already accepts POST /hv/NAME for each bound function, but nothing on the page calls it. The page's own script looks for global functions, so I'll prepend a small script that defines a window function for each entry in boundFunctions(). Each one posts its arguments as JSON with a Bearer token and rejects when the response is not ok. The token comes from the address fragment, which never reaches the server. The script reads it, keeps it in a closure, and clears it from the address bar with history.replaceState. If there is no token, nothing gets defined. I insert the script right after <head>, or at the very start if the page has no head tag, so it runs before the page script.

A test should check several things. The response is 200 and text/html. The body names both hv_state and hv_login. The bridge appears before "function render(". A token passed to answerPage does not show up in the body. The @HERON_API@ placeholder is not left in the body.